MainWindowState has become one large class. The flash-style option, file loading, editing and the tools all sit as members directly on it, and callers reach into public fields such as flashStyleFile, workspace and backupStructureOption. The goal is to give each concern its own part with a narrow interface, so these areas can be read, tested and changed separately. The screenshot run and the tests should keep behaving as they do now.

At the moment the screenshot capture drives MainWindowState directly. It assigns state.flashStyleFile and then calls state.ReadFlashStyleBackup(). It calls state.LoadFile for the archive and MDB panes, and state.ComparePanes once both panes are loaded. The tests do the same kind of thing with Copy, Move, Undo, New and workspace. The tools code is being moved into its own Tools class. That class works through a context (context_.Pane, context_.prompts, context_.active) rather than through the whole state. File handling moves behind Files(), options behind Options() with setters, and editing behind EditColumn(). For this file I only need to switch each call to the matching accessor. Options().SetFlashStyleFile and Options().ReadFlashStyleBackup replace the field write. Files().LoadFile replaces LoadFile, and Tools().ComparePanes replaces ComparePanes.

Pane(...).fileName is still written directly, because panes stay reachable on the state. The order of steps stays the same. The run still sets the flash style before it opens files, still compares only when both panes are loaded, and still rejects the window at the end. I keep the native-separator conversion where it is. The existing tests are the check here. They now go through the accessors and should pass as before, and the TearDown check that no pane changes outside a history step should still hold. A screenshot run with both panes opened should still show the compare list.